Several places rebuild the interpreter's own name for a type (a static type's "module.name", the bare name for builtins, a class's plain name) in their own way, and the copies disagree on details such as a non-string __module__. The "attribute of type ... is not callable" error should share one definition, so messages stay consistent and match CPython.

Right now not_callable calls a local cold helper, declared_type_name, which takes the type's name from type_name, returns it as-is for heap types, and otherwise reads __module__. It falls back to the bare name when __module__ is not a str or equals "builtins", and otherwise formats "%U.%U". Another file has interpreter_type_name doing the same job on an object. That copy formats a non-string module with %S instead of dropping it. A third file builds a qualname version by hand in type_display_name. So the same tp_name emulation lives in four forms that drift apart, counting the one built inline in exec_steps.

I'll drop the local helper and call the shared interpreter_type_name, which now takes a PyTypeObject*, passing Py_TYPE(attribute). The other call site switches to Py_TYPE(pair) in the same way. That is simpler than keeping a private copy whose non-string __module__ rule differs. I still need to check which rule the shared version keeps for that case, since this message may change there. Tests should pin the not-callable text for a builtin type, a static type outside builtins, and a Python class.